The studio's conversion always fills the whole display, and it cannot set text at all. Users want to choose a part of the display for a picture, given as left, top, width and height. They also want to put lines of text into an area of a base screen in one of the bundled fonts, the way tbs text --over does. That needs the list of available fonts and a readable reason whenever text cannot be set.

This header is the C-style boundary the studio calls through. Options travel as a flat array of doubles indexed by StudioOption and end at StudioOptionCount, and optionsFrom checks each one against its range, all but gamma with wholeOption. To add an area, I put four entries, StudioAreaLeft, StudioAreaTop, StudioAreaWidth and StudioAreaHeight, before StudioOptionCount. That grows the array, so every caller has to pass the longer array, and the script side probably needs updating to match. The area also changes what the reduced levels mean, so I'm updating the comment on StudioLevelsLength to say that area, along with fit, rotation and background, shapes them. The new areaFrom checks each value with wholeOption against DisplayColumns or DisplayRows and then asks displayarea::isOnDisplay, so a width or height of zero, or a rectangle that runs off the edge, comes back as a bad option.

For text I'm adding studio_fonts, which returns "NAME WIDTH HEIGHT" lines in the shared written buffer, so the string is only valid until the next call. I'm also adding studio_set_text, which takes small integer codes for rotation and alignment, so these map straight onto textlayout's enums through tables. It returns 0 or 1, and studio_message() gives the reason in tbs's own wording instead of a bare error code, so the studio reads the same as the command line. Tests should cover a valid area versus zero-sized and off-display ones, font "auto" versus a named font, out-of-range rotation and alignment codes, invert, and text that doesn't fit producing the tbs message.